The dev-tool reporter is one of the last places in the library that posts through the bundled httplib client. The engine's HTTP server is moving off httplib, and its dev-tool tests now use the engine itself as the fake server. We want the report sender off httplib too, so the dependency can be dropped. Callers must see the same behaviour: reports go only in dev or test environments, with the same timeouts, the same wrapped error messages and the same non-200 handling.

Today `DevTool::sendRecord` builds an `httplib::Client` on `GetDevToolUrl("")`. It rejects an invalid address with "invalid development tool address", sets connect and read timeouts from `kConnectSeconds` and `kReadSeconds`, and posts the payload as application/json to "/exchange/<endpoint>?project_id=<id>". A transport failure is wrapped as "cannot send the report to <endpoint>" with httplib's error string. Any status other than 200 becomes "received non-200 response: <status>". That logic is tied directly to httplib types. I could have rewritten it against the boost::asio pieces the engine now uses, but that would put socket code into the dev-tool module.

I will move the posting into a small helper in dev_tool. It takes a base URL, a target, a body and two `std::chrono` durations, and returns a status plus an error. `sendRecord` then only maps the result: an error is wrapped under the same "cannot send the report to" prefix, and a status other than 200 keeps the existing message. The helper has to report a bad address and connection failures as errors rather than as a status, so that the two cases stay apart. The dev-tool test's `FakeTool` switches to `engine::Engine` with `ServerOptions{.threads = 1}` and uses `Bind`, `BoundPort` and `ServeBound`. The test should pin down that `project_id` and the body arrive intact, and that a non-200 fake status gives the non-200 error. Posting to an unreachable or malformed URL should give the wrapped error.